The core helpers are tested on older kernels and file systems for moves without renameat2's flags, for the home folder move a killed change left behind, and for random bytes without getrandom. Nothing yet checks that the helper telling which mount a descriptor lies on gives the same answers on a kernel without statx. The backup code now relies on that mount id to tell a file system mounted inside b@ckup and a bind mount of the package's own file system. A wrong or missing id on an older kernel would go unnoticed, so this case needs a test.

This file runs each core helper in a child whose system calls answer as an older kernel's would, through RunOnOldKernel with an OldKernel kind. The header comment lists what is covered: the move while the new name is free, the home folder move and the random bytes from /dev/urandom. The new kora::mount_id_of in core/fd.hpp asks statx for STATX_MNT_ID. When the kernel answers without that bit, or has no statx at all, it reads the "mnt_id:" line from /proc/self/fdinfo. That fallback is the branch this suite needs to exercise. I still need to check that the harness offers an OldKernel::kNoStatx that makes statx fail; it probably has to be added next to the other kinds.

The strongest thing to pin down is that the fallback and statx agree exactly, not just that the fallback returns distinct numbers. Both should name the same mount id, and the backup code compares ids taken at different moments. So I compute each path's id in the parent first, where statx works. Then I compute them again in the child under kNoStatx and compare the two strings. The child is a separate process, so it sends its text back through a pipe. The parent closes the write end after the child ends and reads up to 255 bytes, which is plenty for four ids. If the child fails before writing, the read returns nothing, and ASSERT_GT on the byte count catches that instead of comparing against an empty string.

The paths are chosen to cover what the backup code cares about. I use the folder /srv/mounts, a file in it, a tmpfs mounted at disk inside it, and a bind mount of the folder at bound. The file must share the folder's id. The tmpfs and the bind mount must each differ from the folder and from each other. I also assert that base and bound share st_dev. That shows the bind mount is a case a device number cannot separate, which is the reason for using mount ids at all.

Each id is taken through an O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor. O_PATH is the cheapest way to reach a folder or file without reading it. fdinfo should still carry mnt_id for such descriptors, and the test will show whether it does. When the open or the lookup fails, the entry reads "none". The folder's entry is asserted not to be "none", so a path where every lookup fails cannot pass as equal strings. For the per-field checks I parse the parent's text with an istringstream into four words.

The mounts are made with mount(2) for the tmpfs, with a small size=64k, and with MS_BIND for the bind mount. Both carry strerror on failure. At the end I unmount bound first and then disk, so later tests see the folder as before.

Beyond the test body, the file needs fcntl.h for open and its flags, sstream, and core/fd.hpp for UniqueFd and mount_id_of. The header comment gains the mount lookup without statx.